For a square tube, or any section whose two principal moments are equal, the computed principal angle alpha is taken from rounding noise. It comes out as some arbitrary number that changes as the section is turned. Every axis is principal in such a section, so the angle should be reported as exactly 0. Oblong sections must still report an angle that turns with the section.

In outlineProperties, alpha is 0.5·atan2(−2·ixy, ix − iy) in degrees, folded into (−90, 90]. For a square tube, ixy and ix − iy are both tiny leftovers of floating-point cancellation, so atan2 of two noise values can return any angle. There is no right answer in the numbers: the section is isotropic. The fix is to detect the degenerate case from the principal moments themselves, where their half-difference radius is negligible against their mean, and then set alpha to 0. I use a relative tolerance of 1e-9 × mean rather than a check on ixy or ix − iy alone. Neither of those is meaningful in absolute terms, and a relative test holds for any size or units. The display side also needs zero to show as 0.00 without a minus sign, and an Ixy that is noise relative to I1 should be treated as zero.

The test should turn the 30x30x3 square tube to several angles, including 0, 45, 90 and 301. Each time it should require alpha to be exactly 0 and i1 to equal i2 within a relative 1e-9. It should also take an oblong 40x20x3 tube turned by 30 degrees and check that the difference in alpha is 30 modulo 180. That confirms the guard does not swallow real principal directions.